Catalogue search only ignores case, and only for Latin, Greek, Cyrillic and fullwidth Latin letters. A search for "zurich" does not find "Zürich", "strasse" does not find "Straße", a final "ς" does not match "σ", and halfwidth "ｶ" does not match "カ". Users expect search to ignore case and diacritics in any script, and to treat compatibility forms as their plain letters. One limit: a kana search must not match the voiced kana, so "カ" must not find "ガ". Search stays correct over the full-text index, and indexing stays fast because it runs over every name.

Today `Fold` maps each code point to exactly one code point. It uses hand-written ranges: ASCII, Latin-1 capitals, Greek and Cyrillic capitals, fullwidth A–Z, U+0178, and the even/odd pairs of Latin Extended-A. Nothing strips a diacritic, and nothing expands "ß" or narrows halfwidth kana. The one-to-one shape is the real limit, because "ß" needs to become two characters and a combining mark needs to become none. So folding has to become a one-to-many mapping. I'll drive it from a generated table in `catalogue/fold_table.h`: a page index by the high bits, pages of span numbers, and each span holding an offset and a length into a shared character array. Span number 0 means "folds to itself". Anything at or above 0x110000 gets page 0. `FoldEach` calls a callback once per output character, so no vector gets built per character.

Decomposing "ガ" into "カ" plus U+3099 brings a new problem: a search for "カ" would then match inside "ガ". `Cat_Holds` has to loop over `std::search` hits. When the folded query ends on a kana (U+3041–U+30FF), it rejects a hit whose next folded character is U+3099 or U+309A. The header comment should say this.

The other places that assumed one character in, one character out need care. The early `text.size() < folded.size()` rejection in `Cat_Holds` goes, because a short text can fold longer than its bytes. The ASCII byte-by-byte path is still right when it finds a match. But a miss no longer proves absence: "é" folds to "e", and a combining mark that folds away joins its neighbours. So after a byte miss I scan the non-ASCII characters. Only if none of them folds to ASCII or to nothing do I return false; otherwise I fall through to the full fold. In `Cat_IndexText`, the folder tail that keeps trigrams across '/' used to be the last two UTF-8 characters. Now I walk back whole characters until their folds add up to at least two code points, since a trailing diacritic contributes zero.

Speed matters because `EachTrigram` runs over every character of every name at index time. I keep a direct path for ASCII bytes, which covers most names: lower-case inline, and treat `kCatTextBreak` as a reset. Only bytes at or above 0x80 go through `Next` and `FoldEach`. `Next` decodes two- and three-byte sequences itself and leaves the rest to `Iso_DecodeUtf8`. The shared `put` step and the `take` lambda are marked always-inline. Invalid bytes still come out as U+FFFD, except overlong three-byte forms and surrogates, which the two- and three-byte decoding in `Next` takes as code points.

Index documents already stored in existing catalogues were built with the old folding, so their trigrams would miss new queries. The catalogue probably needs to rebuild every block's document and masks when it opens an older file; I'll look at the migration code for that. The `Search` doc comment should change to "in any case and without diacritics, in any script", and the header's description of folding should give the examples.

The fuzz target should pin down two things. First, the index document contains every trigram of `Cat_Folded(path)`, which checks the folder-tail logic against expanding and vanishing folds. Second, every sub-span of a folded path is held by that path, except a span that ends between a kana and its voicing mark. Every text must still hold itself.